Several test files each start the mail-samples Python script themselves, with a hard-coded interpreter path and their own timeouts and exit checks. Running that helper should work the same way in every test and be kept in one place, so a fix to how it is invoked applies everywhere.

In this file, writeSamples starts a QProcess on /usr/bin/python3 with the LUMORA_MAIL_SAMPLES script, "samples" and the target folder. It waits up to 30 seconds and treats a zero exit code as success. Another test has the same pattern with a 60-second wait and reads stdout, and the mail-server test repeats it inline. Each copy has its own timeout and error handling, so the interpreter path and the failure behaviour can only be changed in several places at once.

I'm putting this in a shared support helper that returns an optional holding the script's output. writeSamples then becomes a has_value() check, and the other caller keeps its stdout. The helper needs to bring over every check the copies make today: a timeout, a non-zero exit code, and how stderr gets surfaced. How it does that still needs a look. A test should confirm that writeSamples still produces the sample .eml files in the folder, and that a failed run still makes the test fail.